When an upgrade description lists the same module name twice, or the same file in two modules, each copy is fetched in turn. One release then overwrites the other in "Update/" and in "ModuleVer.cfg", and an older release can land after a newer one. Such a description should be refused before anything is downloaded, with a message that names the duplicated file.

Today beginRequest builds its refusal from two checks on the current module. First comes UnprovenReason, and if that is empty it falls back to m_pConfig->OutdatedReason converted from GBK. Neither check looks across modules. OutdatedReason compares a file only against what is installed or downloaded before, so two entries in one description both pass. The existing test even accepts two "Pictavo" modules, each downloaded. I want a whole-list check in CUpdateConfig, OfferedTwiceReason, that takes m_modules. It collects each module's file names plus its own name, so a plain module whose single file is its own name counts once. It fails when any name repeats within a module or across modules.

I put the ordering in a small RefusalOf helper. It returns the unproven reason first, then the offered-twice reason, then the outdated reason. Since it runs on the first request, the run stops before anything is fetched. The header comment on the downloader should say so. Tests should pin two cases: two same-named modules, and one file offered in two releases with the newer first. Both should be refused with "the upgrade description offers X more than once" and fetch nothing.